Replaying a recording with the tool's `--input` option costs more memory and pulls in more of OpenCV than it needs. A still picture is decoded through OpenCV's image codecs and kept in colour, and every input is handled by one class that mixes the still and video cases. We want a picture given as input (PNG, JPEG, BMP or GIF) to be replayed without that machinery, and video files to keep working. This matters because the tool has to stay within its resident-memory goal while running alongside everything else on a laptop.

Today `FileSource::open` first checks that the file can be read, then asks `cv::haveImageReader` whether it is a picture. If so, it loads it with `cv::imread` in colour, uses `1 / timing.rate` as the frame spacing, and defaults the duration to `kStillSeconds` when none is given. Otherwise it opens a `cv::VideoCapture` with `CAP_ANY` and reads a first frame. When the rate was not given, it takes `CAP_PROP_FPS` and falls back to `kFallbackVideoRate` if that value is not finite, not positive, or above 1000. `read` then branches on `isStill()`, on a pending first frame, or on the capture, and checks an optional duration.

The problem is that a still image, probably the most common replay input, goes through OpenCV's imgcodecs and a class that also carries a video capture. Loading that machinery probably accounts for much of the resident memory the benchmark reports. Splitting the paths lets a picture avoid it entirely.

I will make opening a recording a free function that returns a plain `FrameSource`. A picture becomes a `StillImage` that owns a ready `cv::Mat`, the frame spacing and a definite duration, so its `read` branches only on the duration. Everything else goes to a separate video opener, `openVideoFile`. The rate detection and the 25-fps fallback have to live there now, and I still need to check that it keeps them and the "neither a video nor an image" error. I could keep `imread` and only split the classes, but then the codec library stays loaded. Since dlib is already at hand, its `load_image` covers PNG, JPEG, BMP and GIF. I will load straight into an `array2d<unsigned char>` and copy it row by row into a `CV_8UC1` Mat.

Several edge cases follow from this. `load_image` throws on formats it does not know, so I catch the exception and return an empty Mat, and I treat a zero-size result the same way. In both cases the file falls through to the video path. Formats that `imread` accepted but dlib does not, such as TIFF, will now be tried as video and probably rejected. The still is now grey rather than colour. That is probably fine because the analysis works on grey, but whoever consumes frames needs a look to confirm it accepts one channel. The duration becomes `value_or(kStillSeconds)`, so `StillImage::read` compares against a plain double with the same `1e-9` slack.

The caller switches to the new opener with the same timing triple. The camera side moves off `CameraSource` in the same way, and the build must link dlib's image I/O. Tests should pin down several things. A PNG input yields single-channel frames of the picture's size at `1/rate` spacing and ends at the given duration, or at three seconds without one. A non-image file reaches the video path. A missing file still fails with "cannot read input file: " followed by the path. The benchmark should run the real tool on both a still and a video, passing `--duration` and reporting resident memory against the goal.